When a BMP picture's indexes go past its colour table, the error names whichever bad index comes first. That index says little about how large the table needs to be. The error should name the highest index used instead, matching how the GIF writer reports the same fault.

In BmpFile, for paletted pictures, the code checks the colour count and the index count, then walks every entry of picture.indices. It raises "index N beyond a table of M colours" at the first entry that is too big. With indices 0, 4, 7 and a four-colour table, it reports 4. That hides the 7, which is what decides how many colours are needed. The GIF writer is moving to check only the largest index, so I want the BMP check to work the same way. I take the maximum with std::max_element (which needs the algorithm header), compare it as a size_t against picture.colors.size(), and put it in the same message text.

The check still fails in exactly the same cases, since any bad index means the maximum is bad. Only the number reported changes. Unlike GifWriter's HighestIndex, I am not adding an empty-list guard here. max_element on an empty range returns end, and that cannot be dereferenced. So I still need to confirm that a zero-pixel picture cannot reach this point once the size check has passed. A test should pin down that indices 0, 4, 7 against four colours fail naming 7, and that a picture using every valid index still passes.